The simulated counter's ratio mode gives only one kind of ratio today. The real instrument lets the user choose among A/C, C/A and B/C. The simulation should return the correct count for whichever ratio is picked, so that tests and front-ends can cover all three.

MeasureCounts currently takes the panel state, the time since counting began and the RNG. It produces counts from the synthetic inputs: A is a 12.345678 kHz pulse train with a 30 % duty cycle, B is 7.654321 MHz and C is 2.5 kHz, each with a little jitter. Nothing in that signature says which ratio the user wants. So ratio mode can probably compute only one fixed ratio. I'm adding a ratioVariant byte (0..2 for A/C, C/A, B/C) as a separate argument instead of packing it into PanelBytes. I'm assuming the selection is held outside the panel bytes, but I still need to check where the panel code keeps it.

Every caller of MeasureCounts has to pass the new argument. The implementation needs to branch on the variant when in ratio mode, and it should clamp or default any value above 2. Tests should pin each variant's count against the expected input-frequency ratio, within the jitter, and check that non-ratio modes ignore the variant.